The terminal report of a sine-with-dwell evaluation lists the processing steps. It does not say which settings the run was processed with. Someone reading a printed or saved report cannot tell how a figure was produced, or reproduce it. The report should show the log's samples and dropouts, then the run's figures together with the settings used.

Today SwdReportLines takes only the SwdResult and the VehicleLog. It prints the processing steps as named text lines, for a terminal or the summary panel. The options that EvaluateSineWithDwell used are not passed in, so the report cannot state them. I could read the options back out of the result, but the result does not carry them. Threading the SwdOptions in as a third parameter is simpler and keeps the result lean. So the function becomes SwdReportLines(result, log, settings). It prints the log's samples and dropouts first, then the run's figures through RunFigureLines together with those settings. The comment should name only a terminal as the target.

Every caller has to change. The UI object that holds m_result also needs to keep the options that result was processed with, so it can pass them later. It probably gets a stored SwdOptions member set whenever it evaluates. Otherwise it would report defaults instead of the settings actually used. The CLI evaluate paths need a look too. A test should check that a non-default setting shows up in the report lines.